Writing F and D fields is slow. Every field goes through the C library's formatted printing, and the input echo writes a great many of them. I want both field editors to produce exactly the same text as today, character for character, without that cost. That includes printf's rounding of the exact binary value, with ties going to the even digit, and the carry into a new leading digit. It also includes the kept point when F has no decimals and the two- or three-digit D exponent. Rounding must not drift, because the printed numbers are compared against established output.

Today put_F asks snprintf for "%#.*f" on the magnitude. The '#' keeps the point when d is 0. It then works on that text: it finds the sign of a nonzero result, drops the leading zero of a magnitude below 1 when space is short, and fills with stars when the result will not fit. put_D calls snprintf with "%.*e" and precision max(d-1, 0), copies the d significant digits while skipping the point, and finds the exponent with strchr and atoi, adding one for the 0.ddd form. Each field pays for a printf parse and the locale-aware machinery behind it.

std::to_chars with an explicit precision is specified to give what printf gives in the C locale for the same conversion. Switching both editors to it keeps the digits identical and avoids the format parsing. It also probably removes any dependence on the decimal point of the current locale. There is one difference for F: fixed output with precision 0 has no point. I reserve one byte at the end of the buffer by passing buf + sizeof buf - 1 as the limit, and append the '.' myself when d is 0. I then measure the length from the returned pointer. For D, the exponent is read back from the end of the to_chars text: step back from r.ptr to the character just after 'e', which is the sign, then accumulate the two or three digits. If to_chars reports an error, the field becomes stars, as it did before when snprintf failed or truncated.

For D I also want a cheaper path for the values the input echo mostly holds: whole numbers and short binary fractions like 12.25 or 0.375. A finite normal double is m·2^e2. If e2 is between 0 and 10, the value is an integer below 2^63. If e2 is negative, I strip the trailing zero bits of m. Either they cover the whole fraction, so the value is an integer, or k fractional bits remain and the value is exactly (m·5^k)·10^-k. I give up when k exceeds 27 or the multiplication by 5 overflows 64 bits. With the exact decimal integer n in hand, I can round it to d significant digits using integer division. The rule is round half to even, which is what printf does on the exact value. If rounding carries to 10^d, the digits become 10^(d-1) and the exponent rises by one. When n has fewer digits than d, it is scaled up with zeros.

I do not round the shortest representation of the value instead. That would double-round and break exact ties. The fast path is limited to d in 1..19 so that 10^d fits the table and the arithmetic. Subnormals, infinities, NaN, d of 0 and everything inexpressible fall through to to_chars. Zero keeps its existing branch ahead of both paths. The digit-count loop must not index past the 20-entry power table, and n can have 20 digits.

Nothing outside put_F and put_D should change. The includes change: <cstdio> is no longer needed here, and <bit> is needed for bit_cast and countr_zero. The overflow check uses a compiler builtin, which probably deserves a look against the supported compilers.

The test should use printf itself as the oracle, laying out F and D fields the way the notation requires and comparing them with the editors. It should draw values that are hard to round: exact k/2, k/4, k/8 ties, whole numbers up to 2^64, binary fractions of every length, powers of ten and their neighbours, denormals, signed zeros, the largest double, and 9.995-style carries. It needs to cover all widths and digit counts, including d of 0.